Bank payment files (camt.054 or reference transfer) can only be read into Maksut.csv by hand, or once the ledger window grows an import command. Nothing lets a script or scheduled job do it. I want a command-line form, `laskutus --import-payments FILE… [--profile NAME]`. It should import one or more bank files into the save folder's payment file the same way the window would. Each payment is matched to its invoice by reference, a payment already imported is not counted again, and the result is printed as tab-separated rows. A damaged file is reported, none of its payments are stored, and the exit code is 1. The help text has to describe all of this.

Right now `ParseCommandLine` has only one special branch: `--list` goes to `parseList`. When `--profile` turns up anywhere else, it is refused as belonging to the PDF export, and every other argument becomes a start argument or an invoice file. That means `--import-payments` would just be passed to the window as if it named a profile. I need a second branch, checked right after the `--list` check, that hands the arguments to a dedicated `parseImport`.

`parseImport` follows the shape of `parseList`. It sets a new `importPayments` flag on `CommandLine` and skips the option token itself. `--profile` takes the next argument as the only start argument, and if no value follows it fails with "tarvitsee arvon". Any other option-looking argument fails with "tuntematon valinta". Everything else is collected into `inputs` as file names. If no file is given at all, that is an error: "yhtään maksutiedostoa ei annettu". I am not checking whether the files exist here. The import itself reads each file and reports per-file failures, so a missing file should surface there along with damaged ones. Putting the import check after the list check means that when both options appear, list wins. That ordering is probably acceptable, but it is worth keeping in mind.

Elsewhere, the header gains the `importPayments` field and an `ImportPaymentsOption()` accessor, like `ListOption()`. The runner gets `ImportPaymentFiles`, which shares with `ListInvoices` a helper that opens the hidden profile window and refuses when the settings file or the save folder is missing. Main still needs a look so it dispatches on the new flag. The usage text gets a paragraph describing the command, its tab-separated output, the skipping of duplicates, and exit code 1 for a damaged file.

Tests should cover these parser cases:
- A list of files, with and without `--profile`, gives `importPayments` set, the right `inputs`, and the profile as the only start argument.
- A trailing `--profile` with no value is an error.
- An unknown option is an error.
- The option alone, with no files, is an error.

For the runner, tests should cover:
- A matched import writes the header row and the payment rows.
- Importing the same file twice adds nothing the second time.
- A corrupt file among good ones stores nothing from the corrupt file and returns 1.